During a bulk change such as Replace All, the book preview rewrites its text entry by entry for every model change. On a large book the author waits for the preview to catch up. Once a bulk change grows large, the preview should instead refresh the whole text after it ends, shown a step at a time.

Today the constructor connects each model signal straight to a handler: renumbering, section added, empty slot added and removed, selected, deselected, deleted, updated and swapped. Each one edits the preview at once. In a Replace All that touches many sections, this becomes a long string of separate entry edits while the author waits. The preview already knows how to show the whole book in steps of at least `fillStep_` characters. A full rewrite after a big bulk change is therefore cheaper than following every change.

I mean to wrap each of these handlers in a template, `Live`, instead of adding a guard inside every handler. It counts changes while `bulkDepth_` is above zero. Once `bulkChanges_` goes past `ChangesBeforeRewrite`, it sets `rewriteAfterBulk_` and stops calling the handler. Up to that many changes, the preview still follows each one live. Book loading stays connected directly, because it already rewrites everything. Still to do: raise and lower `bulkDepth_` from the model's bulk-change begin and end signals. When the outermost bulk ends, reset the counter and rewrite from scratch if the flag is set, then clear it. Nested bulks must count against one shared total. Tests should check that a bulk of exactly `ChangesBeforeRewrite` changes is still followed live. They should also check that one more change leads to a single step-wise refill after the bulk ends, with no live entry edits after the limit is passed.